The location XML code checks whether a pugixml node or attribute handle is empty in several different ways: truthiness in some loops, comparing the type against node_null in others. I want one shared way to ask these questions, used everywhere, with behaviour that exactly matches the library's own answers.

In CXmlNodeEnumerator's constructor, the loop over the document element's children stops on the implicit bool conversion of pugi::xml_node. The writer's attribute loop and ReadAngleXml's unit lookup use the same conversion on pugi::xml_attribute. The query and parsing loops instead read type() and stop at node_null. Because of this, every site has its own idea of "empty". I am moving both questions into one location/XmlNode.h header: an emptiness check for nodes and attributes, and a type accessor. Each caller then includes that header. Here the loop condition only needs emptiness, not the type, so I use the emptiness check rather than TypeOf. The element filter on node_element and the name comparison stay as they are.

The helpers must not change any result. A test should compare them against the library for a default-constructed node, a real element, a childless element's first_child, a next_sibling past the end and the document_element. It should do the same for a present attribute and for the null attribute after the last one.